Reading a mod batch file's header treats any name the C runtime can open as a file. A device name such as a console or printer is opened and read as if it held the mod's lines. The reader should recognise that the path is not a file on disk and report that case distinctly, so callers can tell the user plainly.

Today ReadModHeader opens the path with a plain fopen in binary mode and only records whether that open worked. A device name passes that test, so the header is read from something that is not a batch file at all. A missing file and an unopenable file look identical to callers, and nothing marks the device case.

I will open through base::OpenDiskFile, which also reports a base::PathKind. I set a new header field, notDiskFile, when the kind comes back as NotDiskFile. I start the kind at Missing so a failed classification reads as "not there" rather than as a device. I use the shared helper, not a separate name check here, because the batch writer now refuses device names through the same classification, so reader and writer agree on what counts as a disk file. OpenDiskFile probably returns an empty handle for a device, which would leave opened false through the existing early return. That needs confirming.

Callers of ReadModHeader still need a look so they give a distinct message when notDiskFile is set. Tests should pin down three cases. A device name sets notDiskFile. A missing path leaves it false. A normal file still opens and parses as before.